Opening the local dictionary trips over things it finds in the dictionary's place. If another program holds the database locked, a lookup waits on that lock. A journal left beside the file is read. A named pipe where the file should be can hang the open forever. A folder, a non-database, or a database without a usable `main` table gives a vague SQLite message. Creating a new dictionary follows a link planted at the new file's name. I want each of these refused or read as-is, with a clear Chinese message naming the file and what is wrong.

Today the store checks the dictionary with little more than a `stat` to see whether the file exists. After that it probably hands the path straight to SQLite. That check says nothing about what kind of file sits there. A FIFO passes it, and an open for reading then blocks until some writer appears. A directory passes it too, and then fails with SQLite's generic wording. When a database does open but belongs to another program, the user sees whatever SQLite says about a missing table or column. Nothing tells them which part of the `main` table is wrong.

Reading has two more problems. A normal SQLite open takes a shared lock, so it waits while another process holds an exclusive one. It also treats a `-journal` beside the file as a hot journal to roll back. For our lookups the dictionary is read-only data. I want readers to open it as immutable: no locks taken or waited for, and no journal looked at. That is better than setting a busy timeout, which only bounds the wait. It is also better than catching SQLITE_BUSY, which still fails the lookup. Opening immutably means building a `file:` URI from the path, so characters outside a plain set need percent-escaping.

Before SQLite sees the path at all, I stat it and refuse anything that is not a regular file. The refusal names the kind of file: pipe, folder, and so on. I then open the file with `O_NONBLOCK` only to confirm that it can be read. Permission and missing-folder errors get their own messages. When SQLite itself fails, I map the extended error code to a short Chinese reason, for example that the file is not a database or is corrupt, and keep SQLite's text after it. Schema problems get named individually: no table `main`, `main` being a view (recursive or not), `main` being a virtual table, or a missing `en` or `cn` column. An empty file counts as a database with no `main` table. Every message carries the path.

For creation, a link at the target name, even a dangling one, must not be followed. Otherwise SQLite would create the link's target somewhere else. The create should fail and leave the directory exactly as it was, with no temporary or side files. The same concern runs through the other writers, namely the result page and the word-list conversion. They move to a shared replacement-file helper and stop writing through fixed `.partial`/`.tmp` names that a link could sit on.

The tests should pin each case down precisely. For `Connection::Create` over a dangling symlink, the create fails, the target is not created, and the directory listing is just `dict.mdb` and `link.mdb`. Foreign dictionaries get built with SQLite directly, the way another program would make them. This uses a small helper that runs the creating SQL. Each case goes through `LookUpLocal`, and the test checks for the specific Chinese phrase and the path in the error. An empty file and a 4116-byte junk file cover the no-`main` case and the not-a-database case. A FIFO and a directory at the dictionary's path must be refused by kind, without hanging.

Finally, for locks and journals: I build an indexed app folder and drop a 2048-byte junk journal beside the database. Then I hold the database in `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE` from a second connection. Lookups by both the English and the Chinese keyword must still succeed, each with one hit. The test needs `sqlite3.h`, `sys/stat.h` for `mkfifo`, `lookup.h`, and `<algorithm>` for sorting the listing.